The generator can write finished buildings as 3D scenes, but it gives nothing a game or simulation could use to move characters through them. I want it to produce navigation meshes for the finished buildings. They should be written alone as OBJ when asked for with `-f navmesh`, and carried along inside glTF and GLB scenes. The walker must be configurable through `--agent-radius` and `--agent-height`, given in metres. Bad values must be rejected with a clear usage message. Asking for a navmesh together with `--design-only` must fail, because only finished buildings can be walked. Rooms the walker cannot reach should be reported as notes.

Today the front end reads the output settings in ReadOutputSettings. It parses the format, the storey height and the rest, then copies the metres per unit into the generation settings for both the single run and the batch run. No notion of a walker exists. The accepted formats stop at json, svg, pdf, png, glb, gltf, obj and fbx, so there is no way to ask for walkable surfaces. The exporter and the batch helpers are gaining the pieces for this: a navmesh export format, an AddNavMeshes helper that fills the scene's navMeshes and returns unreachable-room notes, and an agent field on the output settings. This file has to expose those pieces and pass the right values through.

I keep the agent radius and height as strings with defaults of "0.25" and "1.8", the same way storeyHeight is a string. That way `capture_default_str` shows the defaults in help, and the same validation covers both the default and what the user types. Validation runs in ReadOutputSettings next to the storey height. I loop over a small list of (flag name, text, destination float) tuples so the two checks share one message and cannot drift apart. A value is accepted only if it is non-empty, from_chars consumes it entirely, and it lies in [0.05, 10]. I write the bounds as `!(v >= min)` and `!(v <= max)` on purpose: from_chars may produce a NaN, and a NaN fails both comparisons, so it is rejected too. Otherwise the error reads "--agent-radius takes metres from 0.05 to 10, not '…'". Because this lives in ReadOutputSettings, batch mode reports it as a usage failure as well.

Navmesh output plus --design-only is refused in the same function. A design-only run does not finish buildings, and AddNavMeshes returns nothing when it gets no finished buildings, so the run would otherwise write an empty OBJ without any warning.

Both Run and RunBatchMode now also set settings.storeyHeight, using the scene's storey height or kDefaultStoreyHeight when none was given, and copy output.agent into settings.agent. I still need to check what the generation side does with these. In Run, once the finishing, typing and furnishing pointers are known, I call AddNavMeshes and add its notes to the existing notes, so unreachable rooms get reported. The batch path already calls it per item in RunBatchItem, on a copy of the output settings. The help text and the CLI::IsMember list gain "navmesh", and the new options describe themselves in metres.

One edge case is the pairing of a glb or gltf format with --design-only. The helper skips it because finished is null, which is fine: the scene simply carries no navmesh. A navmesh run with `--programme none` should still work, since the typed and furnished pointers may be null. I also want to check that the batch path discards the unreachable-room notes and make sure that is acceptable.

Tests should cover the following. Rejection of an empty value, "abc", "0.3x", "0.04", "10.01" and "nan" for both flags, with the exact message. Acceptance of the bounds 0.05 and 10. Failure of `-f navmesh --design-only` with its message. A default run producing OBJ output with `-f navmesh`. And glb output now including navigation meshes, with notes printed for a building that has an unreachable room.